The unit picture panel labels each drawn unit with a single model name, even when several models share the same picture. A connected DO114 shows a picture captioned "ZO64", which misleads users about which unit they have. Every picture should name all the models that use it, so each model's own name appears on the picture it is shown with.

Right now drawUnit paints a fixed bold 18-pixel caption taken from the picture row's own model field. Since the model table maps several identifiers onto one picture (img64 serves both ZO64 and DO114, Img124 serves ZA124 and KT134), the caption only ever names whichever model the row was written for. The source of truth for which models share a picture is the ModelTable in the identification code, so I'd rather derive the caption from it than hand-edit row strings that can drift. I'll add a pictureCaption function that joins every identifier whose picture matches, separated by spaces. When nothing matches (img76b), I fall back to the row's model. Two names can overflow the caption rectangle, so I'll shrink the font from 18 px, but not below 9 px, until the text fits within the width minus a small margin.

The test should pin the exact caption for each picture, including the empty one, and also walk ModelTable, checking that each model's identifier appears among the space-split words of its picture's caption. That way a future table entry can't silently go unnamed.